When the file system cannot swap two names atomically, the exchange step silently reports the exchange as unsupported and the save falls back without any record. The user never learns why. Whatever the book's file system could not do should be noted once and reported to the user with the book's other notices.

Today `exchange` tries the swap. On success it returns Swapped, and on ENOENT it returns NoTarget. On EINVAL or ENOSYS it returns Unsupported with nothing else done, and any other errno throws an IoError. That leaves no record that the file system lacked an atomic name exchange. The address book now collects what its file system could not tell and says each item once in `notices()`. The lock file acts as the book's file system clock and gathers these. So at the Unsupported branch I call `noteCannotTell(dir, kCannotExchangeNames)` before returning, and I include the file system clock header that declares both names.

The return value stays the same, so callers still fall back as before, and the ENOENT and throw paths are untouched. Repeated saves hit this branch many times. I still need to confirm that the collector deduplicates, so the notice appears once per book. A test should fake EINVAL or ENOSYS from the exchange call and check three things: Unsupported is returned, a single notice is listed, and ENOENT adds no notice.